The City and CityB labels on each world location row are clickable, but nothing tells the user what a click does. Each row's City label should say that it opens detailed country information. Each row's CityB label should say that it opens a 5-day weather forecast.

ConnectWorldLocationRowActions walks rows 1 through qv::SlotCount. For each row it goes over qv::RowActionBindings and connects the bound QLabel to WorldLocationRowMouseDown with the row and action. The labels react to clicks, but none of them carries a tooltip, so users get no hint about what City or CityB will open. This loop is already the single place that touches every row's labels at setup, so it is the natural spot to set the hint text. I will set the tooltips here and not scatter them through the form or the code that fills the rows. That means the one-statement for body becomes a braced block.

I guard each label with a null check, the same way the binding loop checks its labels through the member pointer. A missing City or CityB then causes no crash. The text is fixed, not per-row. The test should assert the exact tooltip strings on both City and CityB for every row from 1 to SlotCount.